The plugin UI's X11 window draws through Cairo's Xlib backend: a surface bound to the window and the connection, plus an off-screen group per frame to avoid flicker. That ties Cairo to each X connection the window opens and closes, and pulls in the cairo-xlib backend. I want each frame rendered entirely in client memory and put on the window whole, still without flicker. Resizes and teardown should get simpler. A display whose pixels the window cannot show directly should be refused at construction with a clear error, not drawn wrong.

Today the constructor opens its own display, creates or embeds the window, and then makes `mSurface` with `cairo_xlib_surface_create` on the default visual. If that surface's status is bad, it unwinds and throws. `resize` has to call `cairo_xlib_surface_set_size` to keep the surface in step, and the destructor has to destroy the surface before the window and display go. `draw` makes a context on that surface, pushes a group, lets the owner's `draw` callback paint into it, pops it back with the SOURCE operator, and flushes. So the flicker-free part is Cairo's intermediate group, drawn by the Xlib backend against the live connection.

That coupling is what I want gone. The window owns a private X connection whose lifetime is exactly the window's. Letting Cairo's X backend attach its own state to that connection adds one more party to the teardown order. It is probably also what makes the UI tests' leak checks hard to read. Drawing into a plain image surface keeps Cairo away from X entirely. The window then only has to hand finished pixels to the server.

I could keep the Xlib surface and only drop the group, but then drawing becomes visible mid-frame. I could also convert pixels for arbitrary visuals, which is a lot of code for displays nobody runs. Instead I restrict the window to what Cairo's RGB24 layout already matches: a default depth of 24, a TrueColor visual, and masks 0xff0000, 0xff00 and 0xff. The constructor checks this right after opening the display. If it fails, it closes the display and throws a runtime_error saying the display is not a 24-bit true-colour display. Then `draw` creates a `CAIRO_FORMAT_RGB24` image surface of `mWidth` by `mHeight` and runs the callback on it. It flushes, wraps the data in an `XImage` (ZPixmap, depth 24, a 32-bit bitmap pad, Cairo's stride) and sends it with `XPutImage` on the default GC. A single put replaces the group, so there is still one whole frame per draw.

The edge cases are mostly about ownership and failure. The XImage borrows Cairo's buffer, so I null `image->data` before `XDestroyImage`; otherwise Xlib would free memory the surface still owns. If the image surface failed to allocate, its status is not success, and I skip the put but still destroy the surface and flush. If `XCreateImage` returns null, I skip the put as well. Byte order between the XImage and the server probably deserves a look, though same-machine servers will match. `resize` now only records the size and asks for a redraw, since each frame is made at the current size anyway. The destructor no longer has a surface to destroy.

Other places follow from this. The header drops `mSurface`, and its class comment should describe frames drawn in memory and put on the screen whole rather than an off-screen group. The cairo-xlib include goes away. The build probably no longer needs the Cairo Xlib component, which is worth checking.

For tests, the UI suite's teardown should call `cairo_debug_reset_static_data` and `FcFini` after the virtual display is deleted. That releases the fonts and configuration Cairo and fontconfig cache for the process, so LeakSanitizer reports only what the UI itself kept. Tests should pin down that a drawn frame actually reaches the window on the virtual display, and that a resize redraws at the new size. Where practical, they should also check that a display failing the visual check makes construction throw rather than draw garbage.